In the compile/send window, a long connection status message, such as the one explaining why nothing was sent, is cut off and cannot be read in full. The error list can also be typed into by the user. The status should show whole, and the error output should be view-only.

In the formScreenCompi constructor, lblConectStatus_ is a plain QLabel sitting beside the imgGrafo_ picture. Without word wrap, a QLabel keeps its text on one line. So when the status grows into a full explanation of why nothing went out, the text runs past the room it has and the end is lost. Turning on word wrap lets it break onto a second line in the same spot. I prefer this to shortening the messages, because the reason is the useful part. I also prefer it to widening the window: the comment just below says the late-shown parts keep their room so the window does not change size or place. I still need to check that the layout gives the label enough height for two lines, so it does not overlap pBarCompi_ or the picture.

txtErrors_ is a QPlainTextEdit that only displays compiler output, but right now it accepts typing. Making it read-only keeps selection and copying working and stops accidental edits. The NoWrap mode and the always-on scroll bar stay as they are. A test should check that lblConectStatus_ reports wordWrap() as true and txtErrors_ reports isReadOnly() as true. It should also check that a long status string does not change the window's geometry.